Reading events from a raw recording decodes the file in fixed, large chunks, whatever the request. A small or time-bounded read therefore decodes far more than it needs, and keeps the surplus for later at the cost of extra copying. The caller also sits idle while every chunk decodes. I want reads to decode roughly what each request lacks. I also want an opt-in read-ahead mode, `setReadAhead`, in which the next part of the recording decodes in the background while the caller processes its events. Events, timestamps, event numbers and warnings must stay identical with the mode on or off, across any mix of reads and seeks.

Today `readAndDecodeEvents` reads `chunkSize` bytes, hands the whole chunk to `decodeBuffer`, and asks a `done` callback after each chunk. `getNEvents` picks between two paths. If the request still lacks at least `kDirectReadEvents` (65536) events, it decodes straight into the output and moves the last chunk's overshoot into pending. Otherwise it decodes into pending and copies the wanted part out, which copies the requested events a second time. `getNTimeEvents` always decodes straight into the output, a full chunk at a time. In every case the decode step is the chunk, not the request, so events get copied a second time: the overshoot into `pendingEvents` on the direct paths, the requested events out of it on the small path. All of this decode time lands on the caller's thread.

My plan is to separate file reads from decode steps. The file is still read in large blocks of `kStreamReadBytes` into a stream buffer, tracked by `streamPos` and `streamEnd`. Decoding then takes slices from that buffer, sized to what the request lacks and clamped between 512 bytes and 256 KiB. I size the slices from two running estimates, `eventsPerByte` and `bytesPerMicrosecond`. Each is updated halfway toward what the last slice showed, so a burst moves it without taking it over. A count read aims for the events it lacks, capped at `kMaxSliceEvents`. A duration read cannot tell from a count where its span ends, so it aims for the microseconds it lacks, with the same event cap. That cap keeps the overshoot past `end` small. Both paths now decode into the output, which removes the 65536 threshold and the second path.

For read-ahead I use a worker thread, declared in `ReadAhead.h`. Each job decodes a fixed piece of about 256 KiB into `aheadEvents` under `readMutex`, reusing the same slice reader. When the pending events are used up, `takeReadAhead` waits for the job, swaps the piece in as pending, and starts the next job unless the piece reached the end. Seeks change the reader's position under that same mutex. So I stamp each job with `readGeneration`, which `clearReadState` increments, and a piece decoded for an old position is dropped rather than delivered. I considered having the thread fill the output directly, but pending already holds decoded events between reads, and reusing it keeps the results the same whether the mode is on or off.

There are several edge cases to handle. A slice limit that splits a word is rounded up to an even byte count, and a word split at the end of a block is left for the decoder to join. I rely on `decodeWord` decoding any byte range exactly as `decodeBuffer` would, which is worth confirming. If the file shrinks after loading, the read returns zero and ends the stream. If a slice does not advance the decoded time, I double `bytesPerMicrosecond`, capped at the largest slice size.

Turning read-ahead off has to wait for any running job and keep its events after the undelivered pending ones, so no events are lost. If that wait throws, the thread is still torn down. `loadFile` cancels a running job, and a failure in that wait is swallowed because the piece is discarded anyway. The destructor resets the thread first, since the job touches members destroyed after it. `positionStream` and `clearReadState` both have to empty the stream buffer. The header needs the new members, the public setter and getter, `<optional>`, and the new signature of `readAndDecodeEvents`, which becomes a byte-returning step called with the lock already held.

The tests should compare identical sequences of reads and seeks with read-ahead on and off: events, `currentTimeStamp`, event numbers and warnings must all match. They should also cover:
- turning read-ahead off in the middle of a stream;
- seeking while a job is running;
- very small counts and very short durations;
- durations that end exactly on an event's timestamp;
- reaching the end of the file;
- a second `loadFile` with read-ahead on.